The main window's buttons and status bar are each written by many separate pieces: connecting and disconnecting flip captions and enabled flags by hand, and the network client, the clock discipline and the SNTP server each write the status bar or button states themselves. The state can drift: a control may end up enabled or disabled for a connection that is no longer there, and receiver and network connections are kept as separate pieces of state. I want the controls to follow from what is actually connected, status messages to go through one route, and a way to see the measured clock error over time.

Right now App owns an optional receiver `session` next to a long-lived network client. The App constructor hands `view.StatusBar` straight to the discipline and the server. It also gives the network client a bundle of view fields: the status bar, `EditJst`, `ButtonSyncPCEnabled`, `ButtonServerInfoEnabled` and eight pointers into the position controls. ConnectNetwork, ConnectReceiver and Disconnect each set `tick.Connected`, the connect caption and several `...Enabled` flags by hand. So each button's state is the sum of whatever touched it last. Nothing guarantees that, after disconnecting, every flag is back in place, or that a network session leaves the receiver-only buttons alone.

The root issue is that the view is used as shared mutable state, not as a picture of the application's state. I want App to hold one connection value that is either a network session or a receiver session, never both. Receiver() and Network() expose the live one. A Facts() method then describes, in one place, what the controls need to know: which kind of connection there is; for a network session, its own protocol, whether it has opened and whether an SNTP reply is awaited; for a receiver session, whether only automatic setting is allowed, whether a fix has started, and the button lock, commands-available and command-running states. The enabling logic can then come from those facts, and there is no scattered bookkeeping left to get out of step.

For the status bar I considered keeping the `std::string&` and only routing writes through a helper. That still leaves every dependent holding a raw reference into MainView. Instead App itself becomes the status sink: the discipline, the server and the network client get `*this`, and the log's file-fault notice and OnPortLost call ShowStatus. ShowStatus probably still ends in `view.StatusBar`, so the Qt form's refresh keeps working unchanged. Tests can then hand in a small status-text object in place of a bare string. The network client's position-control pointers and `EditJst` move to the network session's deps, which are built when it is emplaced.

Every handler that used `session` directly, namely OnDsrChange, OnBytes, OnNoModemLines and OnPortLost, now fetches Receiver() locally; the first three return early when it is null, and OnPortLost only skips marking the port lost. That check matters because the connection may be a network session or nothing. The step listener's rule that a server-set time leaves the receiver's edge reference alone while a receiver is connected becomes a Receiver() check, with the same meaning. The receiver session's periodic SNTP send still needs the auto-sync checkbox, a server address and the schedule; that logic belongs in the deps factory rather than the session.

The same restructuring makes the error graph cheap. The discipline can report each measurement point through a listener, and App appends it to an error history that a new "誤差ｸﾞﾗﾌ..." button opens. The form also gets a ShowText helper that skips setText when the text has not changed, so frequent refreshes do less work.

Tests should check that Facts() reports no connection after Disconnect, kNetwork with the session's opened and reply-awaited state, and kReceiver with the session's lock and command flags. They should confirm that status text from the discipline, the network client and a port loss all arrives at the same status surface. They should check that a kServer clock step leaves `edgeReference` untouched only while a receiver is connected, and that measurement points reach the error history. The receiver-side byte and DSR handlers must do nothing while a network session is active.